The core journal and repair functions are named in PascalCase (RepairInterruptedRuns, RepairReportText, EncodeRunJournal, DecodeRunJournal, UnlistedFilesNotice). That clashes with the camelCase used for functions elsewhere, such as platform::folderPrefix. They should follow the same convention so callers and tests read consistently.

In core, the journal encoding, the start-up repair and the report text functions are the odd ones out. They are declared and defined with leading capitals, while the code calling them (MainWindow::finishStartUp, the test helpers) uses lower camelCase. The behaviour is fine; only the spelling is inconsistent. I'll rename each one in its header and definition and update every caller. Adding aliases under the old names would keep two spellings alive for nothing, so I won't. The report text header include also moves from core/run_report_text.h to core/run_report.h in the files that use it. I should probably check whether that header gets renamed or already exists.

This fault-injection test only needs its calls switched to repairInterruptedRuns and repairReportText. What it checks stays the same: one file repaired to its target name, no temporary names left, the journal gone, and the report mentioning "已完成转换". Because it compiles only under its #if guard, I have to build that configuration too, or stale names will hide there. I'll also grep the whole project for any remaining PascalCase call sites, including UnlistedFilesNotice.